When binding all keys in one walk, the key dialog turns to the next input without a screen reader saying anything. The dialog's lines change silently, so a blind player cannot tell that the key was taken or which input comes next. Both should be spoken.

Today BindAllWalk::ShowStep only reopens the KeyDialog with new step text ("5 of 10: Start 1 - shared"). The dialog stays open and its label changes in place, and screen readers do not read changes to a label in place. KeyTaken moves on after a key is accepted, and Skip moves on without one, but neither tells a screen reader anything. I will have ShowStep take a prefix to speak first and then announce the prefix plus the step text. The first step is skipped because it is read when the dialog opens. After a key is taken, the prefix is its SpokenCapture plus ". ". After a skip, the prefix is empty. A clash already goes through ShowClash, so it stays as it is. After the last step the dialog closes, so that announcement goes to the parent window instead. KeyTaken must capture CurrentSlotKey before ShowStep changes it.

The UI test should check the exact announcement after a key, "Right, Player 2: 6. 5 of 10: Start 1 - shared". After cmdSkip it should check only the next step text, with no prefix.